Two test files each build the same water sizing project by hand. Both set water at 20 °C and 1 bar, density 0.998 kg/l, viscosity 1.002 mPa s, and a 1000 kg/h mass flow. The copies can drift apart, so a change to the reference case needs editing in several places. Tests should share one definition of that water case and keep only their own specific tweaks on top.

WaterRunInputs fills in the commission fields and then builds the whole water substance field by field with MakeUnitValue: name, formula, liquid aggregate, temperature, pressure and its reference, density and its reference, viscosity, molecular weight, plus a mass-type max flow. The core-server sizing test has an almost identical WaterProject. The only differences are that it leaves formula unset and that it writes the degree sign as a literal where this file uses an explicit UTF-8 escape. That divergence is exactly the drift I want to stop.

I'll move the common setup into a shared support helper, WaterSizingProject in the zb::test namespace. WaterRunInputs will start from it and keep only what is specific to this test: the customer, tag number and reference, plus formula "H2O". The helper probably doesn't set formula, because the other test never did. Setting formula here keeps this test's expected text unchanged. I'll swap the UnitValues.h include for the new header, since this file no longer calls MakeUnitValue directly. That is worth a look before I remove it. In the server test, AirProject and both water uses switch to the helper too. The existing text and sizing expectations should pass unchanged, which pins down that the shared water case matches both old copies.